The painter character frames render wrong. In the red and blue SVG strips, the nine poses stand 40 units apart, but each frame is cut out as if they were packed at 32-unit intervals. Later poses drift and pick up parts of neighbouring poses. Each frame should show exactly one whole pose.

characterFrame maps a frame index to a pose and chooses the red or blue strip. The first characterPoseCount frames are red and the rest are blue. It then builds a source box at pose * characterSize.width(), which is 32, and renders that box at characterSize. This assumes the poses touch edge to edge. In the strips they are spaced 40 units apart, so every pose after the first is sampled too far left. The error grows by 8 units per pose. I keep the 32×32 box size, because each pose still occupies 32 units. I only give the spacing its own constant, declared next to characterSize. I do not redefine characterSize, because that would also change the output size of the rendered pixmap.

The comment on the strip layout also needs to stop saying 32. The contact-sheet test probably needs a larger sheet and wider per-item spacing so that all frames at both device pixel ratios fit. A proper test should check that pose 8 of each strip renders as a single, centred figure with no sliver of a neighbouring pose at its edges.